When a file-creation run fails partway, it leaves a mess. A collection run that stops at a missing entry has already written a truncated image and C file. A single-file run that fails after creating its output has already replaced whatever was there. A build that trusts file timestamps can then pick up half-written or stale results.

Outputs of a run, including any dependency file, should appear only when the whole run succeeds, and should appear together. A run that fails should leave the output folder exactly as it was. This matches how the converter and the inspector should behave.

Right now `run_single_file` opens its destination with `create_output` and writes straight into it. It then calls `write_single_depfile` to emit the dependency file. `filecreate_main` picks a mode and returns that mode's exit code directly. So every mode writes its real output files as it goes. A failure after the first write has already truncated or replaced the user's files, and nothing restores them. The collection test shows the same thing: a run that stops at entry 2 still leaves `c.bin` and a partial `c.c` behind.

I want writes to go to staged files and become the real names only when a run succeeds. The single-file path opens with `stage_output`. Its tail becomes `finish_single_outputs`, which should write the dependency file and then commit everything staged. If either step fails, it should return a failure code.

The alternative the code invites is cleaning up by hand on each early return in each mode. I'd rather not: there are many return paths, and deleting a partial file cannot bring back the file it overwrote. Instead I move the mode dispatch into a small `run_mode` helper. `filecreate_main` then brackets it: `outputs_start("KorvaneFileCreate")` before, and `discard_outputs()` after, whatever code comes back. That way every failure path drops what it staged. I'm assuming a discard after a successful commit has nothing left to do, which I still need to confirm in the staging code. The `-v` mode stages nothing, so the bracket costs it nothing.

The collection and bitmap modes live elsewhere and must also stage their outputs and commit at their own ends. The depfile writer must go through staging too, since its test now commits after `depfile_write`.

One visible change in behaviour: a control file entry that names an output of the same run now finds nothing, because that output is not in place yet. It reports "not found" rather than the old output-file message.

Tests should check that the folder's state is unchanged after a failing run, both with and without earlier outputs present. They should also cover an output that aliases another output through a symlink, which is refused with exit code 4. Finally, a successful single-file run should still print its done message and leave both the output and the dependency file in place.